The silent test peer can only report that one matching request has arrived, and its listen backlog is small. A benchmark that keeps hundreds of converse calls hung on a silent model server has no way to tell when every tool-call handler is actually blocked. It needs that, and it needs the peer to accept all those connections, before it measures ping latency.

SilentPeer binds a loopback listener with a backlog of 64 and records each request line it receives. wait_for blocks on the condition variable until any line contains the given part. For the new hung-converse benchmark, one match is not enough. I need to know that the server has sent as many embedding requests as it has work handlers, so that every handler is stuck and any further calls are only queued. Otherwise the ping timings could be taken before the load really exists. I also expect a burst of connections from those handlers, so a backlog of 64 is probably too small. I'll raise it to 512.

I'll add wait_for_count with the same structure as wait_for. Under mu_, it uses cv_.wait_for with a predicate that counts the lines containing part and returns true once that count reaches the requested number. The default limit stays two minutes, so a broken test fails rather than hangs. It must be declared const in the header, and the header needs cstddef for std::size_t. A count of zero is satisfied at once. The benchmark is where this gets exercised: it should see wait_for_count reach kWorkHandlers, and skip with an error when it does not.